The goto dialog's calibration button is hard-wired to French. While a calibration runs it reads "Valider", and afterwards it always reads "Calibrer", whatever language the user picked. It should show the chosen language both during and after the calibration.

Today BTN_CalibrerClick sets the button to a literal "Valider" when HandPadCalibrating becomes 1. endCalibration sets it back to a literal "Calibrer". So a user running another language gets French captions, and the translated caption the button had before is overwritten for good. Other dialogs are already moving their literals into TranslatedTexts, and a MSG_Calibration_Valider entry ("Valider") now exists for this button.

For the restore I don't want another translated constant duplicating the button's normal caption. Instead I capture BTN_Calibrer->text() into a member, calibrateCaption_, just before switching. That keeps whatever the language layer set, and endCalibration puts it back. Edge case: endCalibration may run without a calibration ever having started, when the member is still empty. In that case I leave the text alone rather than blanking the button. The header needs the member and an updated comment. A test should check that the caption after a start and validate, or after a cancel, matches the caption before the start, and that the running caption is MSG_Calibration_Valider.